When a recipe is exported as a web page, its photo is linked by the full path on this machine, so the page loses the picture once the folder moves. A camera photo also shows at full size and crowds out the ingredients. If the photo cannot be copied, the page is quietly written without it, and a failed export leaves a half-made folder behind. The exported folder should work wherever it is placed, show the photo at a modest width, and either succeed whole or leave nothing.

Today ExportRecipeHtml makes the stamped folder first, then copies the photo to "Image.jpg" with QFile::copy and ignores any failure. It passes the copy's absolute native path to RecipeHtmlLines, which puts that path, HTML-escaped, into the img src with no width. Only after that does it read the texts. An error in reading the texts therefore leaves an empty or partial folder behind. The absolute path also ties the page to the machine that exported it.

I will read the texts and the photo bytes first. ReadRecipeFile is capped at MaxRecipePictureBytes. A failed or too-large read fails the export with SaveFailed. A missing or non-regular photo counts as no photo, matching the list. Only then do I make the folder. A second export in the same second reuses the folder, so I note whether it already existed and remove it on failure only when this call made it. The parameter becomes imageName, a name relative to the page, and the img gets width PhotoWidth (320). Tests should check three things: the src carries no directory and has width 320; an unreadable or oversized photo returns false and leaves no new folder; and a folder that was already there survives a failure.